The test helper that builds synthetic ASF files can only make header-only files, with an optional padding object. It cannot make a file that declares a video stream, so there is no fixture for telling a video ASF (WMV-style) apart from audio-only ones. I want the generator to be able to include a video stream on request, so tests can check that such files are classified correctly.

Today `Asf` writes the header GUID, a placeholder header size that is filled in later, an object count of 1 or 2 depending on `spec.headerPadding`, the two reserved bytes, and then the padding object if one is asked for. The top-level header never holds a Stream Properties object, so whatever reads these fixtures has nothing that marks them as video. I will add a flag to `AsfSpec` (the struct is defined elsewhere, so that needs changing too). When it is set, the generator writes a Stream Properties object whose stream type is the video media GUID. I will add both GUIDs as constant tables next to the existing `kSimpleIndex` and `kPadding`. The object count then comes from summing the parts, one plus one each for padding and video, rather than the current two-way choice.

The object is the minimal 78-byte form: 16 bytes of GUID, 8 of size, 16 of stream type, then 38 zero bytes (78 - 40) that cover the error-correction GUID, time offset, the two data lengths, flags and the reserved field. Zeroing these is probably fine for a detector that only looks at stream type. I write it before the padding object so the header size, patched later, includes it. Tests should check that a video fixture is detected as video, that padding plus video still gives a consistent header size and object count, and that audio-only fixtures behave as before.